In the gallery test window, a film-strip control that has a back offset draws the wrong part of its image. The offset is ignored, so the control at 226,465 shows the strip's left edge and not the frame slice it points at. Offset film strips should show the region they were set to.

FilmStrip::draw picks a frame index from the control's value and calls drawBitmap with a source point of (0, frameHeight * i). It never reads backOffset, so a call to setBackOffset on a FilmStrip has no visible effect. The control at 226,465 is narrow (21 wide) and uses CPoint(147, 0) to show a slice of a wider strip, but it actually draws the left edge of image 161. That is the same edge the wide strip at 79,465 shows. The fix is to add backOffset.x to the source x and backOffset.y to the frame's y. Strips with no offset then draw as before, assuming the default offset is zero, which I should check. I'd rather honour the inherited offset in draw than add a separate constructor argument, since the test already sets it through the standard setter.

To make the offset strip stand apart in the gallery, I'll give it value 1 in place of 0 so it shows the last frame. With frames = 2, that is frame 1, at y = 21. The test should confirm this control renders the offset, lit slice and not a copy of its neighbour.